The simulated outbox can say whether anything waits to go out, but it cannot say how much. Callers need the number of bytes still queued, counting bytes a pattern run has yet to produce, and they need to get it cheaply, without draining or walking the queue.

Right now Outbox keeps a deque of runs. Some runs hold literal bytes. Others are pattern runs with patternLeft bytes still to make. Empty() only checks whether the deque is empty. A caller wanting a byte count would have to sum every run's remaining string bytes and patternLeft, which costs time on every call. I'd rather keep a running counter, waiting_. Send adds bytes.size(), SendPattern adds count, each Pop subtracts one, and Clear resets it to zero. That makes Waiting() constant-time.

There are edge cases. Empty input and a zero count must return early, so no empty run gets queued and the counter isn't touched. Pop has to decrement only after the runs_.empty() guard, so the counter can't underflow. The header needs the member, the accessor and the Clear reset. Tests should check that the count matches the bytes queued across mixed literal and pattern runs, drops by one per Pop until zero, and goes to zero after Clear.